The on/off and "if significant" switches in the dialogs always show their English words, even when the interface is in Hungarian. They should show the words of the current language and keep their state when the language changes, so Hungarian users see consistent text.

Right now each toggle's state lives only in its caption. SetToggle takes a raw caption string, IsOn compares the caption against ToggleYes, and the Jaccard crosstab test checks the caption against ToggleIfSignificant. That ties the state to one language: a Hungarian caption such as " Igen " would never count as on. I plan to give switches an explicit state (off, on, if significant) in a shared frame header. Captions will be produced from the state plus the language, and the state will be read back from a caption in either language. The test then asks for the state through SwitchStateOf and no longer compares against an English literal.

SetToggle will take the state and the UiEnglish flag. The relationship dialog's constructor calls must pass both, and its close button probably becomes a "Cancel" button like the other dialogs use. A language-switch test should walk every window's switches and check that each caption matches its state in both languages. It should also check that a click made in Hungarian cycles the state and keeps the caption in Hungarian.